The embedded browser hands addresses outside its own site to the user's web browser, and it is meant to let a page do that by itself only once, so that no page can flood the user with windows. In practice the limit does not hold: a page that sets location.href again and again from a timer gets every address passed on, apparently because the engine reports such script navigations as if the user had clicked a link. A page on its own should get one address through; more should need a real click or key press inside the browser.

Today handOff takes a userAsked flag, and both callers take it from the engine. The newWindowRequested handler passes request.isUserInitiated(), and acceptNavigationRequest passes whether the navigation type is NavigationTypeLinkClicked. When userAsked is false, handOff lets one address through and sets m_handedOffUnasked; after that, unasked addresses are dropped. When userAsked is true, nothing limits the hand-off at all.

The weak point is trusting the engine's type. A script assigning location.href probably arrives as a link click, since Chromium treats such navigations like links, so a timer that keeps reassigning the address goes through the unlimited path every time. I cannot fix this by adding more navigation types to the check, because the page controls what kind of navigation it causes. What I need is evidence of input that the page cannot produce: a real press arriving at the browser's widgets from the program's event queue.

There is already a place that sees those events. RightClickFilter is an application-wide event filter that drops right-button presses, releases, double clicks and context-menu requests aimed at the browser or its descendants. I extend it so that, for a target inside the browser, a press of any other mouse button or a KeyPress sets a new m_userInput flag on WebBrowser and is not dropped. Releases and double clicks of other buttons still return false before the target check, just as they do now, so one click counts once. Right-button events and context menus are still dropped and never count as user input. That is why the filter now tracks a drop flag instead of returning the ancestor test directly. Events outside the browser, and watched objects that are not widgets, still pass through untouched and set nothing.

handOff then loses its parameter. If m_userInput is set, it clears the flag and lets the address through, so each press pays for exactly one address. Otherwise it uses the same one-time m_handedOffUnasked allowance as before. Both callers stop passing the engine's opinion, and acceptNavigationRequest no longer needs the NavigationType name, so I leave that parameter unnamed. The class comment on the filter and the comment on handOff should describe the new rule. In the header, WebBrowser gets the m_userInput member with a short comment. The page reads and writes it through m_browser, which works only as long as the page class keeps access to WebBrowser's private members; I should check that it does.

For tests, I add a "repeated script redirects" row to navigationStaysOnSite. Its page sets location.href to the elsewhere address with a counter twenty times on a 10 ms interval, then sets the title to "done" after a short delay. The test waits for that title and then checks that the browser received exactly one address, the one ending in "?0". The existing link row should still open the elsewhere address. That does not confirm that a synthetic click from the test is seen by the filter as user input, because the page's one unasked address would let it through as well. If it is not, the link case will still pass, so it cannot show me whether the test's input path needs a look.